The loopback HTTP test stub answers a path only from a fixed table or a queue of canned replies, so it cannot reply based on the request itself, such as its query. Tests need per-request answers for a path, with queued answers still taking priority.

Right now `LoopbackHttpStub::serve` picks an answer by path alone. It takes the first queued answer if the queue isn't empty, otherwise it uses `m_routes`, and it falls back to a 404 "no such route". Nothing looks at the request, so a test whose endpoint varies its reply by query can't be served without guessing the call order and queuing answers ahead of time. That is brittle, and it breaks once requests repeat or arrive in another order.

I'll register a callable per path that builds an `Answer` from the `Request`, and store it in a hash beside the routes and queues. In `serve` I'll check the queue first, then the responder, then the table. That keeps `queue` usable for one-off overrides, such as a held or failing reply, ahead of the computed ones. Held answers should still work, because the `hold` check runs on whatever answer is chosen.

Tests should pin down three things:
- a responder sees the request and can vary its answer by query;
- queued answers win over the responder until the queue is used up;
- request counts still go up.